A show built from a folder can only be shuffled once, at build time, with `--shuffle SEED`. Every run of the player then shows the pictures in that same order. People want a show that comes out in a new order each time the player starts over, so `--shuffle` should mean exactly that. The repeatable seeded order should stay available as `--order SEED`. Anyone still typing `--shuffle 42` should get a clear pointer to `--order` rather than a confusing failure. The build help also needs to say that the player fits pictures to whatever screen it plays on, and that `--screen` is now optional.

Today `Build` treats `--shuffle` as taking a value. It checks that the value is a whole number of at most 19 digits, sets `folder.shuffle` and `folder.seed`, and records the option in `folderOptions`. The order is fixed when the plan is made. `FOLDEROPTIONS` and `PlanFolder` are gaining a `playerShuffles` setting that becomes `HEAD_SHUFFLE` in the plan's head flags. The player reshuffles on each pass when it sees that flag, though its handling of it probably still needs a look. So the build command only has to expose that setting.

I move the existing seed logic unchanged to a new `--order` option. It gets the same validation, and its message now names `--order`. `--shuffle` becomes a bare switch that sets `folder.playerShuffles` and still goes into `folderOptions`, as the other folder options do. I take `--shuffle` out of the `takesValue` set and put `--order` in. Giving the old name the new meaning, rather than adding a separate switch for player shuffling, matches what "shuffle" suggests to users.

The risky case is old usage. With `--shuffle` no longer taking a value, `--shuffle 42` would leave `42` to be read as a positional argument, probably as the folder, and that fails in a confusing way. So when the next argument is non-empty and all digits, I return a usage error that explains the change and suggests `--order 42`. The cost is that a folder whose name is all digits cannot come right after `--shuffle`. The user can simply put it elsewhere on the line, which seems acceptable. Passing both `--shuffle` and `--order` sets both flags. Whether the player reshuffling a seeded order needs a warning is worth checking.

The help text changes along with this. It should describe player-side fitting, the new `--shuffle`, `--order SEED`, and `--screen` as the old build-time way. The previous "default 1920x1080" wording should go, since the header already says width and height of 0 leave fitting to the player. Tests should pin down several things:
- `--shuffle` alone sets `HEAD_SHUFFLE`.
- `--shuffle 42` gives a usage error that mentions `--order 42`.
- `--order 42` produces the same order the old seeded shuffle did.
- `--order abc` and a missing `--order` value both give usage errors.